Scanline id assignment is the last serial step of annotation, and on large inputs most of its time goes to the first touch of freshly allocated result pages. When the x stage is already chunked, the pool's threads are awake, yet they sit idle while one thread writes every id. A pooled variant of the id pass is wanted that shares the writing across threads. It must give every sample exactly the id the serial pass gives it. That means the ranges and ids the serial pass decides must be available without writing into a buffer.

Today assign_scanline_ids_into walks the ordered TurningList and feeds each id range straight into an IdWriter over the output span. An IdCounter hands out ids. When a run is too short for segment_threshold, an open segment is closed with a range from fill_from up to the run's start. That range can be empty, but its id is consumed anyway. Otherwise a range runs up to the run's midpoint and fill_from moves past it. Deciding the ranges and writing them are one loop, so a parallel writer has no way to learn where each range lies before anything is written.

I plan to pull the decision loop out into a template, for_each_id_range, that calls a write callback with (first, last, id) in ascending order. The serial path then just wraps IdWriter::write and calls finish, so its behaviour stays the same. The alternative would be to write a second copy of the segment logic for the pooled writer. I'd rather not: the two copies could drift apart, and identical output is the whole point.

On top of the callback I add scanline_id_ranges, which collects IdRange values into a vector and drops empty ones (first > last). Ids are still consumed for empty ranges inside the shared loop, so the numbering stays in step. Per the header comment, the pooled writer will hand out slices of this list and fill gaps with -1. A range can reach past the last sample, and the writers skip those positions, so whatever code uses the list must clamp to n. The header needs the IdRange struct, with a defaulted operator== for tests, and the vector include. I also need explicit instantiations for float and double. The annotate path will choose the pooled pass when plan.chunks_x(n) holds, and the pooled source itself still needs writing.

Tests should build ranges from a variety of turning lists and check a few things. The ranges should be ascending, disjoint and non-empty. Painting them over -1 should reproduce assign_scanline_ids_into exactly, including lists whose first run is short and lists with back-to-back short runs that consume ids for empty ranges. Ranges that reach beyond n should be checked too.